Reports that print pictures have nowhere to send them. The canvas layer cannot draw raw pixel data scaled into a rectangle, and it cannot flood-fill an area. So bitmaps printed directly or played back from a report file, the brush-copy colour replacement, and flood fills are all missing from printer, PDF and preview output. These should render the same on every canvas. Canvases that cannot support them should degrade sensibly.

TCanvas today has StretchBlt, which copies from another canvas, plus Draw/StretchDraw of a TBitmap. None of these accepts plain pixel data, so a report that carries a picture as colours cannot be drawn on a printer or recording canvas. I'll add a device-independent pixel block: width, height and 0x00BBGGRR colours, top row first. A virtual StretchDIBits takes it. The base version works on any canvas by filling one rectangle per pixel with a solid brush. It computes edges with 64-bit arithmetic so large destinations don't overflow, skips zero-size cells, and restores the brush afterwards. It has nothing to AND against, so SrcAnd draws as a copy there. The Qt canvas overrides it with a QImage and uses the raster AND op only when the paint engine is raster. Both versions ignore empty bits, an empty destination, or a pixel vector shorter than width×height.

FloodFill also needs a virtual with a fill-style enum. Surface fill covers the area of the given colour, and border fill covers the area bounded by that colour. The base does nothing, because a printer's pixels can't be read. The Qt canvas reads its image back and does a scan-line fill with the brush, and a clear brush fills nothing. TRecordingCanvas should record both calls. A test should print a tiny 2×2 bitmap directly and via a report file and check the PDFs match. It should also check the preview page pixels, the brush-copy colour swap, and that a fill stays inside its box.